Loading a file makes the recent-files list cost more than it should. Each entry is read with its own opening of the settings file. Reopening the newest file, which is the usual case, rewrites and flushes the whole settings file even though the list does not change. Reading the list should open the store once. A list that would read back the same should not be stored again.

Today QtSettingsStore::read constructs a fresh QSettings for every call, so readRecentFiles opens the file once for each of kMaxRecentFiles keys. rememberRecentFile and forgetRecentFile then always call writeRecentFiles, even when the result equals what was read. I'll give SettingsStore a virtual readAll whose base version loops over read(), so MemorySettingsStore and others keep working. QtSettingsStore overrides it to open QSettings once. Its per-key logic moves into a shared helper: status check, invalid value, a comma-split QStringList joined back with ", ", and a non-convertible value. That way read and readAll cannot drift apart. The recent-files code compares before and after and skips the write when they are equal.

The Qt test should pin that readAll matches reading one by one on an INI file. It covers a present value with an unquoted comma, an absent key, a number and an empty value. A missing file should give all defaults. A recent-files test with the scripted store checks that re-remembering the newest file or forgetting an unknown one writes nothing, and that moving an older file to the front does write.